Today the triangulation's cancel checks use one process-wide spacing for how often they ask whether the user wants to stop. That spacing cannot differ from one call to the next. The model's work limits already carry an items-between-looks value. Each triangulation build should honour the spacing given by its caller, as the other long walks should too, so that tests and differently sized jobs can tune responsiveness per run.

Right now Build and RestoreDelaunay take a plain std::function<bool()>. They decide when to call it through the static CancelLookSpacing::IsLookAt, which reads a shared spacing. The caller has model_.m_workLimits.itemsBetweenLooks, but nothing passes it down. A per-call value is probably wanted because tests currently have to flip the global, which leaks between runs. The other walkers (StageLooks, IndexById, StableSortWithLooks, SegmentTree filing) have the same dependency, so they move together onto one CancelLooks object that bundles the poll with its spacing. That beats adding a separate spacing parameter beside every function, which would be easy to forget. This header only swaps the two signatures and includes CancelLookSpacing.h, where CancelLooks lives.

In Build, the wrapper lambda that records stopped before RestoreDelaunay must be rebuilt as a CancelLooks. It has to keep cancelled.ItemsBetweenLooks(), or the restore phase would fall back to some other spacing. A test should build with a small spacing and a counting poll. It should check that the poll runs at the expected item indices and that a true answer yields Cancelled in each phase.